After a job is interrupted and the controller loses its position, homing all axes from the command line records nothing. The interrupted job then stays blocked from being taken up. A full home should note that the machine is referenced again, so the job can be resumed.

Today runHome waits while the machine is busy. If the wait was stopped it halts manual motion, then reports "homed" and prints the position. Nothing tells the saved job state that the controller found its switches again. An interrupted job whose controller lost its position cannot safely be taken up until the machine is referenced, and homing from the CLI is exactly that reference. I'll call noteMachineHomed with the job file under the data directory, built as context.dataDirectory() joined with jobFileName. That needs the job progress and trans_arm headers and <filesystem>.

Only homeMask::xyz counts. A single-axis home leaves the other axes unreferenced. The call sits after endOfWait, which presumably stops the command on a failed or interrupted wait, but I should confirm that. A test should show that a full home clears the mark and that a partial home leaves it.